Messages that the cores want to tell the reader have no path to the screen today. They are either lost or come up at awkward moments. They should appear as proper dialogs. Anything raised while long work is in progress should wait until that work has finished, and then appear.

FormRegistry is built from a Desktop and an onEnd callback. When no callback is given, onEnd falls back to QCoreApplication::quit. The registry owns factories, loaded forms and the unloading set, but nothing that turns core messages into something the reader sees. The registry already lives for the whole session and already holds the Desktop, so it is the natural owner of a notice board. I'll give it a std::unique_ptr<NoticeBoard> and construct that from desktop.dialogs in the initializer list. That needs the notice board and desktop headers in the source file, plus a forward declaration and <memory> in the header. Building the board inside each form instead would mean several owners and duplicate dialogs.

Notices that arrive during long work should not pop up over the progress dialog. In runLongWork, once the worker has joined and the dialog is gone, I call NoticeBoard::showWaiting() before rethrowing any failure, so queued notices still appear when the work fails. A test should check two things: a notice raised mid-work shows only after the work completes, and the same holds on the failure path.